Importing a deck from the command line gives no feedback while it runs and cannot be cancelled cleanly. If I press Ctrl-C or the process gets a polite kill partway through, a half-built deck stays hidden in the cards folder. I want a running count of pictures written, shown only when stderr is a terminal so scripts reading the output see nothing new. Interrupting should stop the import, leave nothing behind, and report that nothing was written. The help text should also explain how pictures are fitted, the progress and Ctrl-C behaviour, and which deck names are refused.

Today runImportDeck builds a ReplacePrompter and calls importDeck. That call returns a bool, and false means an existing deck was kept, which becomes the "--force replaces it" error. No handler is installed, so a SIGINT or SIGTERM kills the process with the default action while the deck is being built in its hidden folder beside the real one. The rename never happens and nothing cleans up, so the hidden folder stays behind. Nothing is printed until the final path, and on a large deck that can take a while.

The core side now has a way to carry this. importDeck takes an ImportProgress with an advanced callback and a pointer to an atomic stop flag. It returns an ImportOutcome of Made, Kept or Stopped. buildDeck checks the flag before each picture and at the end, and a stop unwinds through the same path a failure takes. My part is the CLI: raise that flag from a signal and draw the count. I want the core to do the stopping at safe points. The alternative the code suggests is cleaning up from inside the handler, and that can't be done: deleting folders from a signal handler isn't async-signal-safe, and the build could be mid-write. So the handler, which has C linkage, does only one thing: storing true into a std::atomic<bool>. I'll add a static_assert that the atomic is always lock-free, because that is what makes the store sound in a handler.

Installing the handlers needs a scoped object that saves the previous SIGINT and SIGTERM actions through sigaction and restores them on destruction. Prompting can happen inside importDeck, so the scope covers the whole call and ends right after it. Once the import is over, Ctrl-C behaves normally again. I'll leave sa_flags at zero. I have only a probable reason: without SA_RESTART a blocking read may come back early rather than keep waiting. Whether that is what we want during the replace question still needs a look.

The progress line is its own small scoped class. It checks isatty on STDERR_FILENO once and stays silent otherwise. It rewrites a single line with a carriage return and flushes each time. On destruction it writes a closing newline, but only if anything was drawn. That keeps the later error or path from landing on the same line, including when importDeck throws. Steps also reports a zero count before the first picture, so on a terminal the line shows up immediately.

After the scope closes, Kept gives the existing message and Stopped throws "The import was stopped; nothing was written." Made prints the deck folder as before. The help text gains the fitting rule (inside 144 x 233 with edge-coloured margins), the terminal progress, and Ctrl-C leaving nothing. It also lists the refused name characters and the reserved names back.jpg and preview.srml, and notes that --force never replaces a file. All of this matches what checkedDeckName and importDeck now enforce.

Tests should pin down a few things. A stop flag that is already raised gives Stopped and leaves the cards folder without the deck or any hidden leftover. The advanced callback sees counts that rise to the total. The existing-deck path still reports Kept. The CLI's non-terminal stderr gets no progress text, so scripted output stays unchanged.